The GUI benchmark no longer builds. The source tree now groups the application under app/ (panels, display, graphs, settings), shared infrastructure under core/, and widget helpers under toolkit/. The old shell/ and shell/toolkit/ paths are gone, and App's colour-space state now lives in its own member. The benchmark still uses the old include paths and the old flat App members. It needs to compile against the new layout and keep measuring the same program setup as before.

This benchmark file includes headers through paths that no longer exist: display/, graphs/, settings/, shell/App.h, shell/MainPanel.h and shell/toolkit/. It also writes the diagonal test points straight into app.DiagonalX and app.DiagonalY while Program builds. The sibling tests and benches show where things went. App.h and MainPanel.h now sit under app/, the panels under app/display, app/graphs and app/settings, Popups under core/, and TableCells, ValueRing and WordTable under a top-level toolkit/. App also grouped its state into members: colourSpace now holds RowIndicatorColours, and probably the diagonal arrays too.

The fix is mechanical. I repoint each include at its new home and write the diagonal through app.colourSpace.DiagonalX and app.colourSpace.DiagonalY. I will not add aliases or forwarding headers at the old paths to avoid touching this file. That would keep two layouts alive, and the other callers are already moving to the new paths. The include list also gets re-sorted, since app/ now sorts first among the project headers after GuiBenchMain.h. The rest of Program's body, including the taught colours, still needs a look for flat App members that moved into a sub-object.

Behaviour must not change. The loop still fills kDiagonalPoints entries, X counting up from 0 and Y running down from 4095. A benchmark has no assertions of its own, so the real check is that it compiles and its figures stay comparable with earlier runs. It is also worth confirming that colourSpace is the object the display code reads from, so the graphs plot the same diagonal as before.